The status item tests carry more prose than they need. The header comment, the comments above the sample menu, the phase test, the icon test and the glyph test say in long sentences what can be said in short ones, and a separator line splits the file in a way the tests no longer need. The helper that builds a work-phase title also takes an icon argument that is always left at its default. I want the file tightened: shorter, accurate comments and a plainer helper, with the tests checking exactly what they check now. That makes the file quicker to read and keep right.

The file tests the status item from three angles. A panel talks to it over D-Bus through a watcher we register on the private session bus. The XEmbed tray with its QMenu takes over when no watcher runs. The painted icon is checked as a person would see it. Every test has a comment on top, and several of those comments run to four or five lines spelling out things the test body already makes plain. The header comment alone lists the watcher, the signals, the icon read, the dbusmenu encoding of each kind of line and the XEmbed fallback. I want to cut it to one sentence per angle: the item over D-Bus with our own watcher, the tray with its QMenu, and the icon as a person sees it.

The shared panel support is being reworked alongside this. FakePanel's constructor, attach, call and itemProperty are being defined inline in the header, and that header now pulls in gtest and the wait helper itself. Its own comment is being shortened in the same style. This file should match it, so the cuts here are to wording, not behaviour. No assertion, case table or call into the panel changes.

The helper workTitle takes a time and an optional icon defaulting to "🍅 ". Every call I have in mind relies on the default, so the parameter only adds noise. I'll drop it and hard-code the tomato segment next to the red time and the " · Отчёт" suffix. If some call does pass another icon, the build will say so at once. That is why I remove the parameter outright instead of keeping it as a default nobody sets.

Each comment must stay true after it is shortened. For OnePhaseAsAHostSeesIt, the facts to keep are these. The icon is repainted once per shown minute and, in the last minute, once per second. Each second sends only the label and NewTitle, which Xfce re-reads on. The host reads the label, the tooltip and the ARGB pixmaps in network byte order. For ShowsTheCountdown, the cases to keep are 25 minutes shown as 24:01, 9 minutes, 1 minute, 42 seconds, a break, paused, and more than 99 minutes. The properties to keep are the right digits at every size, most of the height, readable on dark and light panels, and a ring in the phase colour, amber in the last minute. Paused must still read as different from running. For the bounds test, the point is that odd numbers stay bounded and that, without a countdown, the title's state picks a glyph of its own. The sample menu comment still has to name each kind of line: a disabled one with '_', a header, a separator, a key, a submenu holding a switch, and '&'.

The separator comment marking the icon section can go. The helpers that follow it, whitish and ringShows, and the StatusIcon test names already make the change of subject clear. The header comment names the icon as the third angle.

No new test is needed, because nothing under test changes. What I must confirm is that the whole suite still builds and passes with the reworked panel header. In particular, the header now uses EXPECT_TRUE inside FakePanel::call, so it must compile in every test that includes it. The suite must keep producing the same checks: the phase as a host reads it, the tray fallback, the countdown cases and the bounded numbers with a glyph per state.